The write-behind writer carries two separate copies of the same "write everything to the descriptor" loop. One is in the direct write path and one is in the background thread that drains queued blocks. Both retry on interruption and advance past short writes, but any future fix to one copy can silently miss the other. I want a single shared way of writing a full buffer, with each caller's error behaviour unchanged.

Today WriteBehind::WriteDirect loops on ::write, retries on EINTR and advances the pointer and count on short writes. On any other failure it stores errno into error_ and returns it. WriteBehind::Run has a near-identical loop over block->data and block->size. It sets a local error from errno and breaks, and the code after that decides what to do with it. The loops differ only in where the failure goes, so I'll move the loop into an anonymous-namespace helper next to StartBlockedThread. It takes the descriptor, pointer and size, and returns 0 on success or the errno of the failure. Returning the error as a value, rather than having the helper touch error_, keeps it free of WriteBehind state. That matters because Run must keep handing its error to the later code unchanged.

WriteDirect then calls the helper and sets error_ only when the result is nonzero. It still returns that value, so callers see the same result. Run assigns the helper's result to its local error inside the existing error_ check, so the "drop the rest after a failure" rule stays as it is. A zero size still writes nothing and returns 0. Tests should cover short writes, for example through a pipe, and a failing descriptor. In both paths a failure must still reach error_, and a queued block must not be written after a failure.